The front end allocates heap memory on every frame it draws. The cost grows with the number of windows in the draw list and with their child widgets, and the formation preview adds its own allocations in the preparation scene. Nothing should be allocated per frame while the front end is steady. Drawing more windows, windows with more children, or preview units should cost no extra allocations after the first frame. A regression test is also needed that fails if per-frame allocation comes back as windows, children or preview units are added.

Three places build a fresh std::vector on every frame. DrawPanels walks TheResourceStore->drawList into a local std::vector<GuiPanel*> and then calls the pass on each entry. DrawFormationPreview fills a local std::vector<PreviewUnit*> through hooks.selectedCityUnits. GuiPanel::Draw iterates ChildrenOf(children), which probably also gathers the children into a temporary container. All three allocate as soon as they push their first element, and they free the memory when they return, so each frame pays again. The number of allocations grows with the number of panels and children drawn.

For the preview units and the panel children, the fix is to keep the buffer alive and clear it instead of rebuilding it. DrawFormationPreview gets a static vector that is cleared at the start of each call. Only the front end draws it, so that is enough. GuiPanel gets a member, drawOrder_, that is cleared and refilled from children->First()/Next() in Draw. A member fits better than a static here because Draw may recurse into nested panels, and each panel then keeps its own buffer. The header needs <vector> for this.

DrawPanels is harder. I want one static buffer, but drawing a panel can probably start another DrawPanels walk, and a plain clear() would wipe the entries of the outer walk. So the walk records the current size as `first`, appends its entries, iterates by index from first to end, and then resizes back to first. A nested walk works above the outer entries and gives them back. Indexing also matters: a nested push_back can reallocate the buffer, which would invalidate a range-for iterator but leaves an index valid. I prefer this to a pool of vectors or a depth counter because it is one buffer and a few lines. The buffer never shrinks, so memory stays at the peak size, and that is the point.

For the test, I extend FormationPreviewTest with a helper, PanelWithLabels, that writes a layout with three label children, builds a GuiPanel, creates its controls and adds it to the draw list. The count comes from the sanitizer's malloc hook, declared by hand because not every compiler ships the header. The hook counts only the test's own thread, and only while a flag is on. FrameAllocations draws one warm-up frame so the kept buffers reach their size, then counts a second DrawFrontEnd. Without ASan the test skips, and it detects ASan through either __SANITIZE_ADDRESS__ or __has_feature.

The test runs with scene 0 and scene 16 so that both the plain front end and the preview path are covered. For each scene it measures a baseline with an empty draw list and no units. It then adds a full-screen panel plus nine labelled panels and three fake units, and expects two later frames to count exactly the baseline. Comparing to the baseline, instead of requiring zero, allows for fixed allocations elsewhere in DrawFrontEnd. The test only checks that nothing grows with windows, children or units. Checking the second frame too catches a buffer that fails to keep its capacity.

Two edge cases remain. Freed memory is ignored by the hook, which is harmless. Installing the hooks is done once through a function-local static, because installing them twice would likely fail. Other callers of ChildrenOf still need a look, but they are outside this frame path.